In ParseOptions, the check that rejects --to or --overwrite without --extract or --extract-all sits on one line much longer than its neighbours. Please rewrap it to match the surrounding checks so the option validation reads consistently. Behaviour and message text must not change.

ParseOptions sets o.Report to the first path, works out whether we are extracting, and then runs several validation checks. Each one returns tools::Fail with a message or falls through to tools::Done. The check for --to or --overwrite used without extraction keeps its condition and its return on one line. The verify/extract check just after it already splits the condition and the return onto separate lines. That one long line is not the only check that keeps its return on the same line, since the check before it does too, so the fix is purely about layout.

I'll move the return onto its own indented line beneath the if, copying the style of the next check. I won't add braces, because the sibling checks don't use them. The condition stays exactly the same: the rejection fires when not extracting and either o.To is non-empty or o.Overwrite is set. The message text stays identical. Any existing tests on the parsing errors should pass unchanged. It might be worth one test confirming that --overwrite alone still yields this exact message.